HttpRequest should stop taking a message-pump callback. Today callers can pass a pump that runs after each response header line, after the charset step, and once per entered stage when a failure unwinds. These interleaving points complicate the request path and its failure endings and reach into the header scanner and the charset conversion. The request should run straight through, with no pump and no message-processing points.

Right now RequestCall holds pump_ and an enteredStages_ counter that Enter() bumps before each stage. Failures go through one of two endings. Fail calls Unwind, which resets the transport and then runs the pump once per entered stage. FailWithoutMessages only sets statusText and is used for the platform check and the credential failures. ScanResponseHeaders calls RunMessagePump after every header line, and ConvertPageCharset takes a pump too. The HttpRequest tests pin this down: one checks that a full exchange pumps 4 + 1 + 1 + 8 times, and another checks that a nested HttpRequest made from inside the pump keeps its outputs separate. Both become meaningless once the parameter goes away, so I delete them.

I collapse the two failure endings into a single Fail that just writes FailureText(step) into statusText. The transport is an optional member, so it closes when the call is destroyed and explicit unwinding isn't needed. Enter, Unwind and the counter all go. I also take the pump parameter out of ScanResponseHeaders, ConvertPageCharset and their headers, drop the message_pump.h includes, and remove the pump-count tests in those suites. Whether message_pump.h itself has any remaining users still needs a look. What the tests should still cover is that each failure step's status text stays the same and that decoding and header outputs are unchanged.